Playing a numbered deal that needs many shuffles before one checks out holds up the board while it is found. Deal 753 under Draw 1 with limited passes is one example. The board should keep painting and answering keys while such a deal is found, and the deal in progress should stay until the new one is laid. After a moment the header should say the deal is on its way, and screen readers should hear the same words. The notice should go once the deal arrives. Every input channel should also have a clear, tested answer for this in-between state.

The input-gate test walks a fixed list of states: idle, abandon dialog, screen, won, auto-completing, dragging, Play Deal dialog and watching. For every channel it holds an expectation string with one character per state. With numbered deals now found on the deal threads, the session has a new in-between state in which `isDealing()` is true and the old deal is still on the table. That state needs a place in the matrix, or nothing pins what the gate does while a deal is on its way. I add `dealing` to the enum, to `kStates` and to `nameOf`, and I extend every channel's string by one character.

To enter the state, I need a number that reliably takes a while. Deal 753 under Draw 1 with limited passes tries 140 shuffles before one verifies, so I keep it as a named constant. Entering the state is then a call to `playDeal` with that number. The entry asserts that `origin().number` is not yet 753 and that `isDealing()` holds. If the number ever started dealing instantly, the setup fails loudly and does not test idle by mistake.

For the expectations, I reason about what should make sense while the old deal is about to be replaced. Moving cards is refused, since those moves would be thrown away: drag, double-click, the number key, accessible presses and moves, undo, redo, hints and watching. Restart is refused too, because restarting a deal that is being replaced makes no sense. Play Again stays refused, as it is everywhere except on a won game. Focus movement with Right goes through. Space, Return and H get the same 'k' they get during auto-completion and dragging. New Deal, its button, Preferences, Statistics, Play Deal…, Today's Deal and Copy Deal Code are all allowed. A new request supersedes the pending one, and copying still names the deal on the table.

The matrix only shows that the gate answers. It does not show that the event loop stays free. So I add a second test. It sets the Vegas, Draw 1, limited rules, loads any position and focuses column 0. It asks for 753, then installs a paint-counting event filter on column 1's pile view and calls `update()`. After a short wait it presses Right. I read `isDealing()` immediately after the key and before the other assertions, so the result proves the key was answered while the deal was still being found. Then it expects paints above zero and focus on column 1.

The notice is shown on a delay, so on a fast machine the deal can arrive before it ever appears. I therefore poll with `qWaitFor` until dealing ends. The first time the header's `dealingLabel()` is visible, I capture the board announcer's text. If a notice was seen, the spoken text must equal the label's text. In every case the label must be hidden once dealing ends. The generous timeout covers slow CI.

Last, the test checks that the deal laid is the one the number names. It calls `findNumberedDeal(753, drawOneLimited())` and asserts that the attempt count is 140, which keeps the test honest about 753 being slow. It then compares the session's origin number and its deal code against `encodeDealCode` of the expected deck. This needs includes for the announcer, `DealOrigin`, `DealCode`, `DealNumbers` and `QLabel`. Faking slowness through a test hook is another option, but a real slow number exercises the actual threaded path.